An event sink should be able to release the last reference to the event dispatcher from inside one of its own event calls. That call runs on the dispatcher's delivery thread, so the dispatcher and its channels are then torn down on a thread they own. Today this case is probably not handled soundly. It should finish cleanly, without a hang or a crash, even with other sinks still advised.

Today CVEventSinkChannel derives from enable_shared_from_this, so the delivery thread probably keeps the channel alive through a shared pointer to itself. That makes the channel's lifetime depend on which thread drops the last reference. When a sink releases the dispatcher inside its call, teardown can run on the channel's own delivery thread. The destructor would then meet m_worker still joinable on the thread it belongs to. Joining there deadlocks or throws, and destroying a joinable thread terminates. I want the channel to have one owner and its destructor to handle m_worker directly, probably by joining when it runs elsewhere and detaching when it runs on its own worker. So I drop the base class and widen the thread note: m_worker is used by Close and by the destructor. I also reflow the backlog paragraph. I still need to look over the source file and the dispatcher for any remaining shared_from_this calls or creation that relies on shared ownership.

The test should advise two sinks, one of which nulls the only dispatcher reference during its call. It should post one event and wait for that sink's first delivery. It should then check that the reference is gone, with no hang or termination while the other sink's channel is torn down.